Two things go wrong while the program runs. Opening About over the running program lets the introduction window sink under the plot window instead of floating above it like the other tool windows. Switching or opening a plot changes the plot window's title, but the window keeps showing the previous plot. The About window should stay on top of the plot, and the plot window should always show the plot its title names.

In App::about, when the plot window is shown, the code sets the intro's transient parent to m_window1's window handle. The intro is still a plain window, though, and the window manager lets a plain window sink under its parent even with that hint. So I also mark it with the Qt::Tool window flag before creating the native handles. Changing window flags on a visible widget hides it and re-creates it. That is why I only do this when the intro is not visible yet: a repeated About call then leaves the open window alone. At startup there is no plot window, so that path stays as it is.

In switchPlot and openPlot, only the title changes while the drawn content stays stale. I call refreshPlot() right after setting the title, so the title and the drawing can't drift apart. A test should check that after switchPlot the drawn plot matches plotTitle(kind), and that About opened twice keeps the intro above the plot window.